The job worker stalls on the main window too often. Every operator-view call from the worker waits for the window thread, including plain log lines and calls that change nothing: the job re-enables Cancel for every piece of a block and resends progress values the bar already shows. On a busy or slow window thread, this adds a round trip per call. Log output should no longer make the worker wait, and repeating a state the window already shows should cost nothing. Tests need a way to count how often the worker still waits.

Today `AppendLog`, `AppendLogColor`, `SetProgressPosition` and `SetControlEnabled` all hand a lambda to `caller_.Call`. That call blocks the worker until the window thread runs it. For log text this is pure overhead, because the text only needs to end up in the log. For the Cancel button and the progress bar, most calls repeat what the window already shows. My plan has two parts. First, log appends call `DoAppend` directly from any thread. This relies on `LogView` collecting text across threads and writing it a few milliseconds later, which still needs a look, along with the fact that `DoAppend` now gets a `string_view` the log must copy. Second, a `shown_` record of the last progress value and each control's enabled state lets a repeat return before any call is made. I keep the window-thread route wherever real widgets are touched.

One colour is different. `LOG_UNIT_COUNTER` writes the unit counter box rather than the log, so it must still go through `Call`. Dropping also has to stay consistent. A direct append skips `Call` and so skips its drop rule. I want a `Drops()` query on the caller that says whether a call would be dropped now: off the window thread, once the window closes or the job is cancelled. A late log line then vanishes just as a late widget update does. The shown-state record has a risk: if the window thread changes enabled states itself, for example in `DoEnterBusy`, the record goes stale. That path still needs checking.

For tests, I count waited calls in the caller and expose the count through `WindowThreadWaits()`. A test should check three things. Log appends leave the count unchanged. Repeated identical enable or progress calls add nothing after the first. Appends made after cancel never reach the log.